The camera-scan tests in the device form test class each begin with the same six lines. They set up services, a program folder over the catalogue that lists the simulator, scripted prompts, a settings counter, and a dialog built on those settings whose camera controls are then cleared. Having this copied into every test makes the tests longer to read. It also lets the setups drift apart when new scan tests are added. Each test should get the same fresh dialog setup in one line and keep only what makes it different.

Right now chosenCameraFillsTheDialog and closingTheDialogEndsItsScan each declare TServices, a TProgramFolder over CatalogueWithSimulator, TScriptedPrompts, a TSettingsCounter and a TDevForm that takes a pointer to that counter, and then call ClearCameraControls. The two blocks are identical. The setup is test fixture, not what the tests check. I'll pull it into a small aggregate in the anonymous namespace, beside PromptTexts, so it stays local to this file.

Member order matters here. TDevForm keeps a pointer to the settings, and members are built in declaration order and destroyed in reverse. So the order has to be services, folder, prompts, settings, form. The form then outlives nothing it points to, and the folder and services exist before the form is built, which the local declarations also gave. ClearCameraControls moves into the constructor body, so every test starts from cleared controls. I prefer this plain struct to Qt's init/cleanup slots with members on the test class. Those slots would need pointer members and explicit teardown. They would also bind the setup to every slot, including tests that may not want this catalogue.

Inside each test I'll bind form and, where it is used more than once, prompts as references into the struct. The test bodies then read as before. Where prompts appears only once, in the final log check, I'll write dialog.prompts directly. The behaviour under test does not change: the port is preset, the chooser and prompts are scripted, and no chooser or prompt appears after close. So the existing assertions are the pin, and both tests should pass exactly as they did.